Yukon's rules are fixed in code. How columns build, what may fill an empty column, whether face-up groups move together, and how foundations build are all wired into its deal as bare positional arguments. It also hooks its own auto-play timer and runs a hand-written foundation loop. Other games are being described by one declarative entry each, with rules a player can customise, so Yukon should be too. It should have a catalogue entry with its name, difficulty, table size and default rules, and dealing should honour whatever rules are in force. Play should otherwise stay as it is today.

Today DealYukon takes only the table. It lays out foundations and seven columns through a long positional BuildRows call: lefts, tops, shifts, counts and a pair of bare true flags. It finishes by installing its own auto-timer handler that calls YukonCycle. YukonCycle stops the timer and bails out if there is no first foundation. It moves base cards up, then, when automatic moves are on, pushes more cards to the foundations using the first foundation's Wait and Rule, and ends with EndCycle on the win check. Nothing there can be changed by a player, and nothing describes Yukon as data.

Klondike, FreeCell and Flower Garden are being moved to a GameDefinition with a rules block. Yukon follows the same pattern. It gets a YukonGame entry in the catalogue: Average difficulty, automatic play, a 559 by 365 table. The rules are down by alternate colour, King-only empty columns, any face-up group moving, foundations up in suit, no redeals and one card per click. All four tableau and foundation choices are marked editable. The entry names DealYukon as the deal and YukonCycle as the cycle. The timer hook can then leave the deal, since the cycle is registered by the definition. I assume whatever starts a game wires the timer from the entry, but that is worth a quick look. I could keep the positional BuildRows and only add the entry. That would leave the rules split between data and literals, so DealYukon instead takes GameRules and passes them into the named-field BuildRows. The positions stay as they were: foundations at 5,5 with step 78 and columns at 5,120 with step 78 and a vertical shift of 17.

YukonCycle becomes a call to the shared FoundationCycle over the tableau columns. I have to make sure that helper keeps what the old body did. It should stop the timer, guard against a missing foundation, move base cards, honour Play.AutomaticMoves, and end the cycle with the win check. If it reads wait and rule from the foundation pile, customised foundation builds should still work.

Edge cases start with the customised rules. A player who switches the empty-column rule or the group move must get a deal whose piles carry those rules, not the defaults. The deal also uses YukonAccepts, which tests RuleHolds against target->Rule, so the pile rules set from GameRules are what decide a drop. The QTimer include is no longer needed here once the timer handling leaves, and catalogue.h is needed.

A test should deal Yukon with default rules and check the pile positions and the tag on each foundation. It should confirm the score starts at minus the pack size. It should also confirm that the column and foundation rules match the entry. A second deal with an edited empty-column rule should show that rule on the columns. Running the cycle on a near-won position should carry cards home when automatic moves are on and report the win, as before.